The mounted drive's engine class has no file-system operations of its own. Every request goes straight to the working copy, so the engine cannot apply its own rules on top, such as recording activity or announcing "FERRYMOUNT_CONNECT_PROGRESS:drive_connected" once after a start. Its two bookkeeping fields, the activity time and the drive-connected flag, are plain integers, yet the file-system threads are meant to write them. I want the engine to expose the full set of drive operations, returning the working copy's results in the usual 0, byte count or negated error number form, and to keep those fields correct under concurrent access.

Today the class declares `release_drive` and `prompt_channel`, plus two plain fields: `int64_t activity_time` and `int drive_connected_sent`. Nothing in the header lets the engine stand between the kernel and the working copy. To add engine-level behaviour, the engine needs its own entry point for each operation, from getattr, readdir and create through read, write, the xattr calls, statfs and fsync. Those bodies belong in a separate operations source file, and the header only needs declarations whose signatures match the working copy's forms. Each one returns what the working copy returns: 0 or a byte count on success, otherwise a negated error number.

The fields become a problem once these operations exist. Several file-system threads will stamp the activity time and check whether the connected message has gone out. Plain integers written from more than one thread are a data race. I am making both `std::atomic` rather than adding a mutex. They are single scalars, and a test-and-set on the flag is enough to make sure "drive_connected" is sent only once. A `send_drive_connected` helper, probably called from `opendir_`, keeps that rule in one place.

The signatures need FUSE types in the header: `fuse_file_info`, `fuse_fill_dir_t`, `struct stat` and `struct statvfs`. So I include `fuse3/fuse.h` and the sys headers. Since the FUSE header requires a version, I define `FUSE_USE_VERSION` as 31 only when nothing has defined it yet. That way a translation unit that sets its own version keeps it. `setattr_x_` takes a `SetattrRequest` by reference, so a forward declaration is enough and saves pulling in another header. I also add `<atomic>` and `<cerrno>`.

Some operations are trivial enough to define inline:
- `init_`, `lock_` and `flock_` return 0.
- `exchange_` returns `-EPERM`, so callers get a refusal rather than a silent success.

A group of operations the kernel here never sends still gets declarations: getxtimes, setbkuptime, setchgtime, setcrtime, chflags and the setattr_x pair. Callers that use the working copy's own forms of these can then go through the engine as well. I note that in a comment so nobody mistakes them for live paths.

The working copy is changing alongside this, and the engine's forwarding has to keep the new behaviour intact. In exact-names mode a name is kept byte for byte, and ':' belongs to the name instead of starting an attribute path. `fgetattr_` with an empty path and a file handle now answers from the open cache file, so a file removed while open stays a regular file and the root row is left alone. The engine must pass an empty path and `fi` through unchanged rather than normalising them. Whether the operations source needs anything beyond forwarding and the activity bookkeeping still needs a look when I write it.

Tests should pin three things:
- The engine's operations return exactly the working copy's results, including negated errors.
- `exchange_` returns `-EPERM`.
- The drive-connected message goes out once even when several opendir calls race after a start.

A removed-while-open sequence driven through the engine, not only through the working copy, would also confirm that the empty path reaches `fgetattr_` intact.